The sysex import tests leave most of the import rules unchecked. The test for naming an unnamed sequence after its file covers only one plain file name. It says nothing about Windows backslash paths, names with several dots, names with no extension, or a name that starts with a dot. Nothing tests which bulk address bytes and payload sizes make a message count as a voice or an Fseq, and which make it count as nothing. I want these rules pinned down case by case, so that a later change to the importer cannot quietly change what users get from their .syx files.

Today `UnnamedSequenceTakesTheFileName` imports one unnamed sequence from "my_sequence_01.syx". It checks that the status is "Imported 1 Fseq" and that `currentFseq.name` becomes "my_seque", the file stem cut to eight characters. Its comment says the name follows the file "whatever separator the path uses", but the test uses no separator at all. Nothing in this fixture checks how a message is sorted by address high byte or by payload length.

I'll turn the naming test into a table of file and expected name, reusing one encoded message. The cases are a Windows path written with backslashes, which should still give "my_seque". Then "a.b.syx", where only the last extension is dropped. Then "noext", which is kept whole. Then ".syx", where a leading dot does not start an extension, so the name stays ".syx". Streaming the file name into each assertion shows which row failed. If a row fails, that is the moment to look at how the importer takes the stem. That matters most for the backslash case, because on POSIX a backslash is just a character in the name.

For classification I'll build messages with `makeBulkMessage` from a full encoded voice and an encoded sequence, trimming payloads with a small cut helper. The table gives the accepted voice addresses: 0x40 through 0x43 and 0x51. The neighbours 0x44 and 0x50 must be rejected. A voice cut to 607 bytes is also rejected, even at 0x40. For sequences, 0x60, 0x61 and 0x70 are accepted with the payload cut to 432 bytes, and 431 bytes is rejected. A full sequence at 0x62 or 0x71 is rejected. Every rejection must give exactly "No FS1R voice or Fseq found in m.syx". Each failure message prints the address and the payload size.

Testing the neighbour on one side of every accepted range is the point. An off-by-one in a range check, or a size check that drifts, would show up at once. The 431/432 pair fixes the smallest sequence payload that is accepted. The 607-byte voice shows that a short voice is not taken. I'll keep both tests in this fixture, so that each import starts from the same processor setup as the tests around it.